The fault-injection shim can make reads and writes misbehave, but it cannot make an fsync fail. That leaves untested the code paths that must notice a failed flush of a file or a folder and avoid treating the data as durable. I want a setting that makes the k-th fsync of a watched descriptor fail with EIO.

Today the preloaded shim intercepts read and write through RTLD_NEXT. For each, it counts calls on descriptors that pass Watched and compares the count against a number taken from an environment variable via Setting. Read faults and short, then failing, writes are covered, but fsync always reaches the real function. So a caller's handling of an fsync error, whether on a data file or on the folder fsync that makes a rename durable, has no way to be triggered.

I'll follow the same pattern. I'll add an fsync override with a lazily resolved real pointer and a separate g_syncs counter, so sync faults are numbered independently of reads and writes. When the counter equals the configured value, it sets errno to EIO and returns -1. The fault is one-shot: later syncs pass through. Watched must already cover directory descriptors for the folder case; that still needs checking. The header comment documents the new variable. A test should set k and confirm that exactly the k-th watched fsync fails and the caller reports the error rather than success.